Today a register read or write on a context whose link is not the protocol the configuration names only fails when it goes through the API operation layer or the DFU start paths. A direct register call on such a context is not refused there. The refusal should belong to every register operation: any read or write on a mismatched link should fail with the existing no-RTU-client or no-CAN-FD-driver error and send nothing. Its trace lines should follow the configured protocol, not the link's, so the logs show what the configured road would log.

Right now `ModbusCtx::check_link()` compares the link's kind with the configuration's answer from `canfd_configured`, when the opener passed one. It returns `kNoCanFdDriver` or `kNoRtuClient` on a mismatch. Only some callers ask it. `run_op` asks once per operation and reports the failure under the operation's sentence, which gives "Error getting sku type: " plus the text. `ota_dfu_started` and `cmd_dfu_started` also ask before entering OTA mode. A plain `read_holding` or `write_one` on the context never asks. It goes straight into `ModbusCtx::begin` and on to `loop.run`, so the guard is opt-in, and every new entry point has to remember it.

The natural home is `begin`, because every register operation passes through it. I'll replace `check_link()` with `road()`, which returns a `Link::Kind`. It returns the link's own kind when there is no question, and otherwise CanFd or Serial as the configuration says. `begin` compares that road with `link->kind()` and refuses a mismatch with `Error::op` carrying the same two texts. Keeping a Status-returning check and calling it from `begin` would also work. But `begin` needs the road itself for logging, so returning the kind serves both uses. The refusal path is rare, so I'll put it in a small cold, noinline coroutine that just returns the error. That keeps the common path of `begin` unchanged apart from one comparison.

Logging has to move onto the road too. Reads currently trace their operation text when `link->dialect().trace_reads` is set. That follows the link, which is wrong once the link can disagree with the configuration. Reads will trace only when the road is Serial. Writes still build and trace their text unconditionally, and both happen before the road check. So a refused write still logs "slave[1] write_single_register(...)", and a refused read logs only when the configured road is serial. The refusal happens after those lines and before `current_slave_id` is touched, so a refused operation leaves that state alone.

With the check in `begin`, `run_op` and both DFU start paths drop their own calls. The DFU paths already issue `write_single_register` next and abort with `entered.error().message`, so they still abort with the same text, now coming from the register layer. One visible change: the error reaches `run_op` through its normal body path rather than the early check_link return. The API message becomes "Error getting sku type: Failed, " plus the text, probably because operation errors are framed that way, and the tests must expect that. `cmd_dfu_started` keeps its own `is_canfd && !ctx->is_canfd()` guard, which reads global_config directly. The header comments on the class and on the accessor need rewriting to say the road is asked as each register operation starts, after its own checks and log lines.

Edge cases: when `canfd_configured` is null, the road is always the link, so nothing is ever refused, and a plain CAN FD context still reads normally. The configuration is fixed at its first read, which may come after the open, so `road()` must call the question on every operation rather than cache it at construction.

Tests should replace every `check_link()` call with a real `read_holding` through `run_sync` and assert the error text and that no frame reaches the host or the slave. That covers the serial-context-configured-CAN-FD case, the road-follows-link test, and the no-RTU-client context test. A table-driven test should cover both configurations crossed with read and write. It should check the error text and the exact trace lines: the write's text always, the read's only when the serial road is configured, none for a read when CAN FD is configured. It should also check that nothing was sent. Each case resets ZeltoConfig before re-initializing it, and the test resets again at the end.